When a circular shaft's outer-frame section ends up with a negative maximum bending moment (for example with a very soft plate), opening the results from the outer-frame page should warn the user and flag the bad value. The warning should be an OK-only "計算不可" box, since there is no table to go back to from there. The results grid should read "計算不可" and be marked, not show a meaningless number.

The outer-frame page already has a case for this. When a section's maximum bending moment goes negative on OK, it asks a yes/no question with caption "計算不可" and offers to return to the table. Viewing results through IDC_RESULTS is a different path, and I need to check what it does with the same data. My guess is that it shows the results dialog with no warning, and the affected cell holds whatever number comes out. There, a question about re-entering the frame makes no sense. So the warning should be the same first two lines, "外枠区間[ 1]の最大曲げモーメントが負の値になります。" and the note about values that may be shown as invalid, without the "外枠の再設定を行いますか？" question, shown with MB_OK. The grid should also mark the cell instead of printing the value.

For the test I reuse the soft-plate setup from the dialog tests: elasticModulus set to 0.5 and two stored rows at 4 and 10 m with Plate32. Then I click IDC_RESULTS and, inside the results dialog, pick tab 1. The test pins down several things. Cell (6, 2) must read "計算不可" and carry mark 1. Exactly one message must appear, with that exact two-line text, caption "計算不可" and MB_OK buttons. This keeps the results path from drifting into the yes/no variant.